Two gaps in how graphs are written to and read from JSON files. First, when a node name is not valid UTF-8, the direct text writer should fail exactly as the nlohmann document writer does, with the same type_error message naming the same name and byte. Second, file paths need sturdier handling. A path with an embedded NUL must be rejected outright, not silently cut short into a different file. Loading a directory should fail the same way as loading a missing file.

Right now the round-trip test only checks that the direct text from graphFileText matches document.dump(4) plus a newline when all names are valid UTF-8. When the dump throws type_error, the test just confirms some name was invalid and moves on. So nothing shows what graphFileText does with that input. It might emit bad bytes, throw something else, or word the error differently. I want graphFileText, run over graph.view(), to throw nlohmann::json::type_error with the very same what() text as the document path, so callers see one error whichever writer runs. That means the direct writer has to find the first bad byte in the same order and report it the way nlohmann does. Matching the message text byte for byte is the strictest check, and it is the one I want.

Paths are the other half. A std::string holding a NUL, passed to a stream opener that takes a C string, probably ends up as the prefix before the NUL. Save would then create "nul.json", and load would read it. Both should throw std::invalid_argument before touching the filesystem. The test also checks that the prefix file was never created.

Opening a directory with an ifstream may succeed on some platforms while reads fail, and the result can differ from a missing file. I want both treated as empty input, so each gives the same parse_error at line 1, column 1. The test compares the two messages and looks for that position. Both save and load probably need a shared path check and shared "unreadable means empty" handling.